If a dump run is stopped partway, for example by Ctrl-C or a termination request, the SQL file it leaves looks the same as a finished one. Nothing in the file says it is cut short, and the stock mariadb client loads it without complaint, so a partial database can pass for a complete one.

A stopped run should exit with an error and say on stderr that it stopped before its end. The dump should name the table it was writing and end with a line that makes the client fail loudly when loaded. A finished dump should end with a clear completion marker.

The refusal message for a dump file already in use should also name that file.

Today a dump that is cut off carries no sign of being cut off. The file ends after whatever statement was last flushed, possibly mid-table. Nothing tells the user it stopped early, and a client loading it just runs what is there. The other test files in this change show the wanted shape. A completed dump now ends with "# Dump complete". A dump database closed without finishing writes a comment naming the table in progress, or says it stopped before its first table. It then writes a bare line, "The conversion stopped before the end: this dump is INCOMPLETE;", which is not valid SQL, so the client stops with an error that contains INCOMPLETE. I prefer this to a comment alone, because a comment is silently ignored and the point is to make the load fail.

In this fault-test file I need an end-to-end check that a real signal mid-run produces exactly that. The hard part is stopping the run reliably while BIG is being written. Writing to a regular file races the signal against completion. A FIFO is better: mkfifo the target and start the tool as a child. The test reads from the FIFO with an ifstream, and once "INSERT INTO `BIG`" shows up in the accumulated text it sends SIGTERM. The writer blocks on the pipe, so it cannot finish before the test reacts. I keep reading until EOF so the tool can flush its trailer and close. I assert that the signal was actually sent. Otherwise a dump that never reached BIG would pass for the wrong reason.

The assertions are these. Exit code 255. "stopped before its end" on stderr. No "# Dump complete" in the output. No "Z_AFTER", which shows the run stopped and did not carry on past the signal. The INCOMPLETE comment names 'BIG'. The file ends with the INCOMPLETE line plus CRLF, since this layout uses CRLF line breaks. If the ends_with check fails, the message shows the tail of the dump rather than the whole thing.

The load check needs a server. I gate it on MG_MYSQL_PORT and skip when it is unset, so environments without a server still get the file checks. When it runs, it creates a uniquely named database and feeds the saved dump to /usr/bin/mariadb with --no-defaults over stdin. It expects a non-zero exit code and "INCOMPLETE" in stderr, then drops the database.

One existing expectation changes too. The "being written by another program" message now has the destination path appended in quotes. I update ASecondRunOnTheSameDumpFileIsRefused to match. The new includes cover the signal constant, getenv, and ifstream.